The Statistics menu item does nothing. Its handler only carries a comment saying the window comes with the logbook. The farthest-contact record and the running frequency-shift average are stubs that keep nothing. They are stored as plain values in the settings, with no window behind them. The statistics window should open, modeless, from that menu item and count the log each time it is shown. It should receive the record and shift updates from received messages, and load and save its own settings group when the profile changes.

Today `frmMain::mnuEstadisticas_Click` is empty. `StationMessageServices` forwards `ComprobarRecord` and `ComputarShift` to no-op methods on the logbook. `Settings` holds a `StatisticsRecord` and reads and writes it through `muv::LoadStatistics` and `muv::SaveStatistics`. The window that should own this state is `frmStatistics`, so I want the station to hold it in a `WindowSlot`. The slot creates the window on first use and lets it go when closed. Its factory hands over links to the store, the log text, the receiver's text, S/N and mode name, the rig's CAT frequency and the UTC clock. Settings then gets hooks for loading and saving the statistics group. Keeping a plain record in `Settings` and copying it into the window would leave two stores of one state, so I'm dropping that pattern for this group. `Settings` will call an optional Load/Save pair and do nothing when it is unset.

The hooks go through `Statistics()`, which creates the window if needed. A profile switch therefore loads the window even when it is not open. `ApplyLanguage` also needs a `Statistics()` call so the window is loaded along with the others. The menu handler calls `Form_Load` before `ShowStatistics` so the counts are fresh each time. The old statistics round-trip tests go away with `StatisticsRecord`. A new test should show that the `<Return>` line breaks and the locale-independent shift sum still round-trip through the window's own load and save.